Loading the settings tree can hang forever. Inside a group directory, any entry that is not a directory is read as a JSON file, so a FIFO left there (as an event file or as the group's own file) blocks the read, and sockets or devices are opened too. Links are also mishandled: a linked group directory at the root is never loaded as a group, and a link to a directory inside a group is read as a file. Only real or linked regular files should be read, and only real or linked directories should count as groups, as the log plug-ins' loader already does.

Today `is_directory` trusts `d_type` whenever it is not `DT_UNKNOWN` and falls back to `stat` only in that case. `load_group` then skips dot entries and directories and reads everything else, so FIFOs, sockets and devices all reach the JSON reader. A symlink reports `DT_LNK`, so `is_directory` says no without looking at the target. A linked group at the root is therefore never loaded, and a link to a directory inside a group goes to the reader as if it were a file.

A yes/no "is directory" answer is not enough, because the two callers ask different questions: the root listing wants directories, and the group listing wants regular files. I'll replace it with a three-way classification: directory, regular file, other. `DT_DIR` and `DT_REG` are taken as given. Any other known type except a link is "other". For `DT_LNK` or `DT_UNKNOWN` I `stat` the path, so a link is judged by its target. A failed `stat`, such as a dangling link, counts as "other". The group loop then reads only regular files, and the root loop only descends into directories.

The listing check alone leaves a race: the entry can be swapped between `readdir` and the open. So the JSON reader itself should also refuse anything that is not a regular file, opening without blocking. That lives in the shared JSON helper, not here.

`load_event_file` should also go through the same event-reading path that the merged loader uses. That path rejects events whose `message-audit-rules` are not acceptable, so the per-id tree and the merged view would agree on which events exist. I still need to check that both call sites report a rejected file the same way.

A test should build a group that holds a FIFO as an event file, and a group whose own group file is a FIFO. It should check that loading finishes and that the real event is still there. It should also check that a link to a regular file is read. Since a regression would hang rather than fail, the test runs in a child process that an alarm ends.